Task result codes and other library error codes are written as raw hex numbers or as local constants scattered across the controls. For example, TaskIdList's "still running / suspended" codes live in the file-transfer header. All controls should use the one shared catalogue of error codes. That keeps values from drifting apart and makes them readable.

TaskIdList::Prune keeps an id when the callback reports kTaskNotFinished (0x8004306F) or kTaskSuspended (0x80043071). Both constants are defined next to the class in the filexfer header. Elsewhere the same approach repeats: local constants such as kErrorInvalidServerType and kErrorAlreadyConnected, and literals such as 0x80042736/0x80042749 and the 0x80040000 base OR'd onto 16-bit numbers. The shared error_codes.h header already names these values. I'll include it and compare against cvErrorTaskActive and cvErrorTaskSuspended.

I prefer deleting the filexfer constants over aliasing them to the shared names, because a second spelling would invite drift. The risk is that the shared values differ from the old hex. I still need to check that cvErrorTaskActive is 0x8004306F and cvErrorTaskSuspended is 0x80043071, or Prune's behaviour changes silently. Anything else that still uses filexfer::kTaskNotFinished needs a look too. The existing TaskIdList test should switch to the shared names and go on pinning down which ids are kept and in what order: ids where id % 3 is 0 or 1 stay, and results of 0 are dropped.